The instrument row's sound selector sets its colours with bare hex literals inside the constructor. This is the same scattered magic-number style being cleaned out of the overlay code. A reader cannot tell what each value is for, and the fully transparent text colour looks like a mistake unless you already know the row paints the label itself. Make these colours named and self-explanatory, with no change to how the selector looks.

Right now the `InstrumentRowComponent` constructor calls `selector.setColour` with literal `juce::Colour` values for the background, outline, text and arrow. The text colour is `0x00000000`, which is transparent on purpose: the row draws the selector's text, so the box's own text has to stay invisible. Nothing at the call site explains this. The other colours are anonymous hex numbers buried in the constructor.

Elsewhere the overlays are moving to `EditorPalette` entries. These three values (0xff1c1e2d, 0xb8303449, 0xff9aa3c8) only make sense as the selector's own look, though, and it's not clear they belong among the shared palette names. Reusing something like `EditorPalette::overlay` for the outline would quietly change the alpha or the shade. So I'll keep them local: file-scope `constexpr juce::uint32` constants next to `channelCount`, with a comment saying the text is drawn by the row and the box's text is therefore clear. The transparent text colour becomes `juce::Colours::transparentBlack`. That is the same value, but it reads as intent.

Justification, cursor and label setup stay untouched. The values must be identical to the current ones, so the rendering doesn't change. A test, if one is wanted, would check that the selector's four colour IDs still resolve to those exact ARGB values, and that the text colour has zero alpha.